The test sources and the start window code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include lists are out of alphabetical order ("rtfviewer.h" before "program.h"), and long conditions break before `&&` or `+` in some places and after in others. Every edit in these files then brings unrelated reflow noise with it. I want the shell test file, and the files that travel with it, brought to the project's agreed formatting, with no change in behaviour, so that later diffs show only real changes.

The shell test file behaves correctly as it is. Its layout is the problem. The include block lists "rtfviewer.h" ahead of "program.h". Several statements run past the width the rest of the code keeps to: the `QCOMPARE` on the meld panel's `Label1` text, the `findChild<QLabel *>` chain on the "eingabe" window, the `std::any_of` call over `MediaControl::recorded()`, and the `QStringList` literals of readings and window names. Other files show the same drift. One has `QDate` and `QLocale` sitting after `QPlainTextEdit`. Another breaks conditions before `&&` and sums before `+`. `Start::buildMenus` and `Start::layoutPanel` have lines that are simply too long.

I could fix only the few lines that bother me, but then the next full formatter pass would touch them again. The better course is to run the project's formatter, probably clang-format with the current settings, over this file and the ones that change with it. The result then becomes the single source of truth: includes sorted alphabetically within each block, binary operators left at the end of a line, and long calls broken at argument boundaries with continuation indentation.

Every edit has to be whitespace, line breaks, or the order of includes and nothing more. The include reordering needs a quick check: the headers must not depend on being included in a particular sequence. "program.h" moving ahead of "rtfviewer.h", and "carddatabase.h" ahead of "cardpictures.h" elsewhere, should be harmless if each header includes what it uses, but I still need to confirm that. String literals must stay as they are. The formatter will not split `QStringLiteral("¡Un momento, por favór! Las cartas están barajadas!")`, so that line wraps at the comma instead. The non-ASCII characters in these Spanish strings probably count differently towards line width, which may explain why some lines that look short still get broken.

A few constructs need care. Inside `QCOMPARE`, a braced `QStringList{...}` must keep its surrounding parentheses, because otherwise the macro sees the commas as separate arguments. The reflow keeps those parentheses and only moves the list to its own indented line. The lambda passed to `std::any_of` gets re-indented as a trailing block. Its body, matching `"play"` with an empty `fileName`, stays identical. The range-for loops over `{"legTag", ...}` and over the `QStringLiteral` window names move their initialiser lists onto a continuation line, with the same names in the same order.

The other files in the same pass need the same treatment so the formatting is uniform: the day card test with its `dayCardBlocks` and `messages` helpers, the sound and reading test, and `Start`'s menu, panel layout and `Label8_Click` code. In `Start::layoutPanel` the `QRectF` constructor arguments are only redistributed across lines. The arithmetic on `d.left`, `d.top`, `d.width`, `d.height`, `Twips::perPixel` and `s` must stay untouched.

No new test is needed, because nothing observable changes. The existing slots should pass exactly as before, and the build should produce the same behaviour. What I want to hold is that running the formatter in check mode over these files afterwards reports no differences, so the layout stays settled and later changes show only real edits.